Every frame layout pass currently seems to invalidate every command bar, even when nothing on a bar has moved. A RecalcLayout after a resize, or after switching to a document type that has its own menu, repaints every toolbar and the menu bar, which causes flicker and wasted drawing. A layout should repaint only the bars whose controls actually changed position or content. Bars whose buttons stay where they were should be left alone.

As I read it, the frame's RecalcLayout reaches each command bar and ends up invalidating the whole bar window whatever happened, so the toolbars and the menu bar get a pending update region after every layout. I still need to confirm where that blanket invalidation sits in the bar layout path. What I want instead is a comparison: after a bar lays out its controls, it checks each control's new rectangle against the old one, and any control change that affects drawing, such as the menu bar getting different top-level items, marks the bar dirty. Only a dirty bar gets invalidated. That is better than skipping the invalidation at frame level, because the decision depends on each bar's own contents. Edge cases: the menu bar must still repaint when OnActiveDocumentMenu swaps in another menu, even if the new items happen to fit in similar widths. A caption or style change that widens one button shifts the following buttons, so that bar must repaint.

The test checks pending updates with GetUpdateRect on each bar's window. After the initial Pump, neither the menu bar nor toolbar A has a pending update. A plain RecalcLayout leaves both clean. Switching to a registered document menu with "&Page" and "&Window" marks the menu bar dirty but not the toolbar. After pumping, giving the toolbar's first control a longer caption with ButtonIconAndCaption style, followed by another layout, must mark the toolbar dirty.